The main window and its panes still use terse, cryptic identifiers: the window class, the file list and library tree members, the slot handlers, the catalog record type and the configuration accessors. Names like `vt_`, `frmCatTree_`, `VTChange` and `GetConfig().nodes()` say nothing about what they hold or do, which makes the UI code slow to read and risky to change. I want descriptive names throughout the main window, its helper views and the export dialog, with the configuration API renamed to match. Behaviour must stay exactly as it is.

The main window's catalog code works, but it is hard to read. `TFMMain::OpenCatalog` returns early when the path equals `currentCatalogPath_`. Otherwise it adopts the new tree, and if the list model has rows it expands the first one through `vt_`. `ShowDetails` takes a `TCatalogNode*`, walks `ConfigInstance().GetConfig().nodes()`, and builds one detail row per configured column. `UpdateStatusLine` reads the focused node from `frmCatTree_`. The event handlers are `FrmCatTreeVTLibClick`, `VTHeaderClick` and `VTChange`. None of these names says what the thing is: a file list, a library tree, a header click, a focus change.

The need is naming, not logic, so I will rename and change nothing else. The class becomes `MainWindow`. `vt_` becomes `fileList_` and `frmCatTree_` becomes `libraryTree_`, which now has type `LibraryTreeView` from `ui/library_tree_view.h`. The handlers become `onLibraryNodeClicked`, `onListHeaderClicked` and `onListFocusChanged`, and the record type becomes `EntryRecord`. For configuration, `GetConfig().nodes()` becomes `Root().Columns()`, which returns a `ColumnSettings`, and `Node(i)` becomes `Column(i)`. I considered adding thin aliases so old names keep compiling. I rejected that because two names for the same thing is exactly the confusion I am trying to remove. A clean break also lets the compiler find every caller.

A rename has to reach everything that depends on these names. The class declaration in the main window header changes, and so do the constructor and `BuildWidgets` file. The layout code changes too: `ApplyWindowLayout` reads `Frame()`, `LeftPane()` and `DetailPane()`, and `slLeft_`, `slHint_` and `vle_` become `mainSplitter_`, `leftSplitter_` and `detailPanel_`. The export dialog becomes `ExportDialog`, with renamed radio buttons and column list. The wait form becomes `WaitWindow`. The configuration types themselves need the new accessor names. Wherever the old catalog tree frame header was included, it must be replaced.

The main edge case is anything that finds things by string rather than by symbol. Object names change as well: "FMMain" becomes "mainWindow", and "RBScreen" and "CLBList" become "screenSourceButton" and "columnList". Any UI test or stylesheet that looks these up by name has to be updated alongside. I also need to check how the slots are connected in `ConnectCommands`. If they use member function pointers, the compiler will catch every miss. If any use string-based SIGNAL/SLOT macros, a stale name would only fail at runtime with a warning, so I will search for them. The configuration file format on disk should not change; only the C++ accessor names do. That still needs a look in the config code, so that saved layouts and column lists keep loading.

Behaviour in the handlers must stay the same. `onListHeaderClicked` keeps its sort rule: when no sort column is set, the order resets to ascending; otherwise it toggles. It then sets the sort indicator on `fileList_->header()` and calls `SortList`. The status line keeps its "Current Catalog: ==> " prefix and the " ==> " separator before the focused entry's file name. If no library node is focused, the list is cleared, and the details panel is reset and made non-editable.

Tests should show that nothing changed except the names. Opening the same catalog path twice should return Ok without reloading. A non-empty list should have its first row expanded. Clicking a header twice on the same column should switch from ascending to descending. The status line text should match the existing format. The detail panel should get one row per configured column. Any test that looks up widgets by object name needs the new names.